The program now follows the system language, so the test suite's application would speak whatever language the machine speaks. The tests check the German texts, so they would fail on non-German machines. The test application should always speak German, so the tests pass everywhere.

The shared test helper creates one QApplication on the offscreen platform and never destroys it. Until now the program's texts were German literals, so tests that read German always matched. Those texts are turning into English source strings wrapped in tr(), and main now picks the language from the system or the profile. The test application installs no translation, so message boxes, menus and labels would come out in English, or whatever the machine yields. Every comparison against "Ja", "Nein" or a German error sentence would then break.

The simplest fix is to install the German translations right after the QApplication is built, inside the same once-only initializer. I force "de" here and do not go through LanguageInEffect, because that follows the machine's language and whatever language a profile has chosen, and the tests must not depend on either. I also update the header comment to say the program under test speaks German regardless of the machine. Tests that never touch the application but read translated text, such as the timeline labels, probably need to call TestApplication() first. A useful test pins down that a scripted message box records its German text on a machine whose locale is English.